The HTTP file service only finds a file when the request names it with exactly the case it has on disk. Clients that ask for "Model.ZIP" get a 404 while the property check finds the same archive, so one file is found by one service and missing to the other. File lookups should ignore case. The HTTP listener should also honour the configured per-address connection limit, as the other services do.

Today open_file joins the content directory and the relative path and asks realpath for that exact name. On a case-sensitive filesystem any difference in case gives 404. The property side is moving to the shared content_names_find lookup for its model archives, so the HTTP side has to use the same lookup, or the two disagree about whether a model exists. I resolve the name through content_names_find first. It fills in the real on-disk path, and the realpath containment check then runs on that result. Doing it in this order keeps the rule that the final target, with links followed, must still lie inside the content root. An empty relative path and a failed lookup both still give 404.

Separately, hs_service_start should pass options.per_address to server_stream_set_per_address when it is set, as the universe service does. Tests should cover a mixed-case request that resolves, a missing name that gives 404, and a case-matched link that points outside the root and is still refused.